Storage commitment results can go unsent. A request whose association ends before its result is sent, or that a killed server process recorded, is never picked up by the background results sender while results are configured (or left by default) to go back on the requesting association. When results are configured to go elsewhere, the server should ask about the route once per request and never hold the result on the association for a later command. Every result should reach the requester exactly once.

Right now the results pass treats any request with a retryCount of 0 as the association's job whenever `CommitResultsOnSameAssociationQuietly` says results go back on the same association. `OnAssociationEnd` does nothing. So a request whose association closed first, or whose process died, keeps a zero retry count and is skipped on every pass. A zero retry count is the wrong signal. What matters is whether an association in this process is actually holding the result right now. I'll record that per request with a time, since a request the pass has not read yet might be taken by an association after the pass starts. The pass should then skip only requests an association held at any point after the pass's read began. The plugin should release what a thread holds when its association ends, and also when `SendCommitResultOnSameAssociation` answers false, because then the server drops the result and the sender has to deliver it.

A server-level test should fix the expected behaviour with the setting at 0. It sends two commitment requests and then an N-EVENT. Both the N-ACTION and the N-EVENT get answered. `OnStorageCommitRequest` and `SendCommitResultOnSameAssociation` are each asked twice. `GetStorageCommitResult` is never called, even after the later command.